Tests find their data files by pasting a relative suffix onto the source-directory macro as adjacent string literals. That only works while the macro is a plain narrow string literal from the compiler command line. Tests should locate project directories through one shared definition, whatever form it takes.

Right now the canonical-vectors test builds its input path at compile time by writing the source-directory macro next to "/tests/data/canonical_vectors.json" and letting the two literals merge. I want the build locations to come from one test-support header that every test using them includes. Once that happens the macro may probably no longer be a bare literal, so literal pasting would stop compiling or would quietly depend on how it is spelled. Wrapping the macro in std::filesystem::path and joining the relative part with operator/ works whether the macro is a literal or a string-typed value. It also leaves separator handling to the library instead of a hard-coded slash.

I need to check that test::read_text accepts a filesystem path, or something a path converts to, on every platform, including wide-character Windows builds. Each test or support file that refers to the build-path macros has to include the new header explicitly, not rely on the command line. That covers the e2e, fuzz, platform, self-update and TUF suites. The existing canonical test should still open the vectors file and find more than ten entries, which confirms the resolved path is right.